The two-ended range splits the members of a container between two threads, one working from the front and one from the back. Today every single member taken means a compare-exchange on the one shared word. With a large container, say a million members, the two threads bounce that word's cache line between cores on every member, and the sharing overhead can swamp the work itself. We want far fewer trips to the shared word while keeping the guarantees. Each member still goes to exactly one end, the front's members all still come before the back's, and the two ends should still meet close to where they would meet now.

Right now TwoEndedRange packs the front index in the high 32 bits and the back end in the low 32 bits of one atomic word. Both take_front and take_back call take(), which loads the word, stops if lo >= hi, and otherwise tries a CAS that moves one end by a single member. It then returns lo or hi - 1. That is correct, but each index costs one atomic read-modify-write on a line both threads write, so on large ranges the line ping-pongs for every member. The cost is in how finely the word is claimed, not in the packing.

My plan is to have each end claim a block from the shared word and then hand the block out locally. A fixed block size would either do little on big ranges or let one thread grab a large chunk near the end and leave the other idle. Guided self-scheduling solves this. Each claim takes a sixty-fourth of what remains, clamped to between 1 and kMaxBlock (64). Far from the meeting point, claims come 64 at a time. Near it they shrink to single members, so the split point moves by at most a block's worth compared with today. Each end keeps a small Claimed struct. The front's holds [next, end) and the back's holds [end, next), and the back hands out by decrementing next. Only the front thread touches front_ and only the back thread touches back_, so they can be plain fields. I'll align range_, front_ and back_ to 64 so the thread-local cursors don't falsely share a line with the atomic or with each other. The CAS stays relaxed as before, and the 2^32 limit on n is unchanged.

There are a few edge cases. For n = 0 the first claim sees lo >= hi and fails. For n below 128, (hi - lo) / 64 is 0 or 1 and gets clamped to 1, so the behaviour matches per-member taking. Ordering still holds: the front's claims are contiguous and ascending, the back's are descending, and the CAS keeps the ranges disjoint. A claimed block is always used up before the next claim. One thing to check is that callers really use at most one thread per end, which the class comment should now state. The class comment also needs to describe the blocking.

The test should cover sizes 0, 1, 2, 130 and 300000, both single-threaded and with a real second thread. It should assert that every member is taken exactly once, that the front yields 0, 1, 2… in order and the back yields n-1, n-2… in order. For the single-threaded case, alternate front and back calls to mimic equal pace. In that case each side should get at most n/2 + 1 + n/64, which bounds the imbalance that blocking can add.